Listing a large number of components or services as JSON or CSV holds the whole list in memory three times: as the monitor's records, as a table and as text. With very long lists this wastes a lot of memory. The output should go out in parts, and the resulting text should stay exactly the same as it is now.

Today ComponentTable and ServiceTable take the whole monitor::TServerList or TServiceList by reference and build one TStatTable from all of it. The list command then renders that table as a single string. For a list of 100,000 rows, the records, the table and the text all exist at once. The cause is that the table builders can only see a whole list. Making them take std::span<const TServer> and std::span<const TService> lets the caller pass a subspan of rows and build the table one slice at a time.

Callers that pass a whole list should still compile, since a container probably converts to a span, but I still need to check that the list types are contiguous. I also don't want a separate builder that works on a range, because that would duplicate the column definitions. On the list side I can keep the records alive in a shared pointer and build and print slices of up to SliceRows rows. The JSON writer needs a way to write row objects into an array that is already open, and CSV should print its heading only for the first slice. An empty list must still produce its heading. Tests should pin down that sliced output is byte-identical to whole-table output, including when the row count is exactly a multiple of the slice size, when it is zero, and when --match filters rows.